The log line "TW: ini file path:" currently prints the settings file's location with a "64/.." detour, for example ".../Tarnwing/64/../twxpl.ini". Pilots look for the file by hand, so the path should read as they would find it, ".../Tarnwing/twxpl.ini".

Today SettingsFilePath takes the plugin's folder from XPLMGetPluginInfo, converts it with carbonPathToPosixPath, and appends separator, "..", separator and "twxpl.ini". The logged path is correct but awkward: a pilot has to work out the "..". The fix is to drop the last folder component from the text, using the same separator that getDirSeparator returns. I'll do that in a small helper so it can be tested alone, rather than resolving the path on disk. The file may not exist, and the log has to show where it is expected even then.

Trimming by text has edge cases. A bare folder such as "64" has nothing above it in the text. A last component of ".." or "." can't just be stripped. In those cases I keep the old ".." form. A root folder "/64" should give "/twxpl.ini". Backslash paths need to work for legacy non-native paths. The existing SettingsFileTest expectations and the NonAsciiFolder integration check of the logged ini path must be updated to the shorter form. A table test should pin down each of these cases.